The torq32-cli backup test cannot be built or run on Windows. It starts the program through a POSIX shell command line that quotes paths in single quotes and redirects input to /dev/null. It reads the exit status with WIFEXITED and WEXITSTATUS, and it makes its scratch folder with mkdtemp. None of these exist on Windows. We want the ordinary backup tests, the one that answers "No" without a terminal and the one that reports an error, to run there too, so the Windows port is checked the same way as Linux. Tests that really need POSIX signals can stay Linux-only.

Right now RunCli builds one shell string out of TORQ32_CLI in single quotes, the arguments, and "</dev/null 2>/dev/null". It passes that string to popen, reads standard output until the pipe is empty, and turns pclose's wait status into an exit code with the WIF macros. Arguments builds a second shell fragment, wrapping each folder in single quotes. The fixture gets root_ from mkdtemp on a "XXXXXX" pattern. All of this assumes a POSIX shell and libc. On Windows, popen goes through cmd, single quotes mean nothing, /dev/null does not exist, and neither mkdtemp nor sys/wait.h is available. That is why the file does not compile there.

Other tests already start the program through the RunProgram helper in the program-run header, which takes a vector of arguments and a working folder. I am giving that header a declaration that works on both platforms. On Windows it will quote the arguments the way the C runtime splits them, use the null device for input, and turn CR LF back into "\n". I will also add a shared MakeScratchFolder that replaces every mkdtemp pattern. I could write a separate Windows branch of popen quoting inside this test instead, but that would duplicate the quoting rules every CLI test needs. It would also leave CR LF in the output, and the expected screens here compare whole strings with "\n". Using the shared helper keeps one place responsible for those details.

So RunCli becomes a thin wrapper around RunProgram(TORQ32_CLI, arguments, fs::current_path()). Result turns into an alias for ProgramRun, so first.status, first.out and the other uses keep their meaning. Arguments now returns a vector: "--home", "--icq" and "--backup" with their paths, then any extra flags, then "backup". Extra defaults to empty, so the call that used to pass "" now passes nothing, and "--yes" becomes {"--yes"}. Since paths are now separate argument-vector elements, a temp path containing a space or quote can no longer break the command.

One behavioural difference needs checking. The old command dropped standard error with 2>/dev/null. ProgramRun probably captures it separately, and since these tests only compare out, that should not change what they assert. The RunProgram declaration promises that standard input is the null device, so the "no terminal, answer No" case with exit status 3 still holds.

The interrupt test sends SIGINT to a forked child, and the kill test uses SIGKILL at spread-out moments. Both depend on kill and fork semantics, so I will wrap each in #ifndef _WIN32 and move the POSIX headers under the same guard. The Snapshot helper sits between the two tests and has no POSIX dependency, so it stays unguarded. I will add <vector> for the new signature. stdlib.h can be dropped because mkdtemp no longer appears in this file.

Other test files should get the same scratch-folder replacement so nothing calls mkdtemp or getpid directly. The program-run header has to move its POSIX includes and RunningProgram behind a guard and provide RunProgram out of line for both platforms. On Linux, the two tests should still expect exactly the same screens and exit statuses: 0 with "--yes", 3 and " \n Backup Cancelled!\n" for the second run without it, and 1 for the error report with no backup folder created. On Windows, the first two tests should now compile and pass with the same strings. That shows the CR LF handling and argument quoting are correct.